The window's counts always include ruby readings and ［＃…］ editor notes, so a novelist can't see how many characters a reader actually reads. The window needs a switchable option that leaves these out of the character count and recounts immediately, while the size still reports the text as stored. Separately, the history, save-position and save-size commands should become usable now that the window keeps its settings.

Today the window builds its CountOptions in CurrentCountOptions from the space, tab, double-byte-space and line-mode items only, so there is nothing for ruby. I plan an ExcludeRubyItem action whose checked state sets the excludeRuby option. Its click handler calls TextRichEditChange, the way TabItemClick does, so toggling recounts at once. The counting layer probably already honours excludeRuby; the companion's --exclude-ruby test expects the same numbers, so window and CLI should agree. The new window test types ｜漢字《かんじ》です［＃改ページ］ and expects CharNumber 17 plainly and 4 with the item on. TextSize must equal the value it had before the toggle, and turning the item off again must restore all six fields exactly.

The disabled-commands test currently lists HistorySettingItem, SavePositionItem, SaveSizeItem and the HistoryItem menu as unusable. The window now loads settings in FormCreate and saves them in FormClose, and history actions get connected, so those entries come out of the test. CreateSendToItem, DeleteSendToItem and About1 still stay disabled. Because windows now read and write a settings file, each test should point at its own existing file so nothing touches the program's real one and no first-start question appears.